The launcher downloads from whatever URL the configuration supplies. That includes file:, ftp: and schemeless values, both for the version file refresh and for the installer's DOWN_URL. Only web addresses should be fetched. Any other URL should be treated as a failed download or as missing install information.

Today UpdateVersionFile only rejects an empty url and otherwise hands it to the HTTP download path. It then puts the result beside the local version file with a rename. Nothing restricts the scheme, so a file:, ftp: or schemeless value from the ini is attempted as-is. The installer check in CheckInstallerRequest has the same gap: any non-empty downloadUrl counts as install information. I want one shared predicate, IsWebAddress, in a download-level header, so both callers agree on what counts as a web address.

In UpdateVersionFile I return false right after the empty check. That matches how a failed download is reported, so callers need no new handling. The installer side folds the check into the existing NoInstallInformation condition. The predicate's exact rules, such as which schemes it accepts, case-insensitive matching and leading whitespace, still need a careful look. Tests should pin down that http(s) URLs proceed while file:, ftp: and schemeless strings return false, or NoInstallInformation on the installer side, without any download being attempted.